While the beam is being calculated, a small wait window should stand on screen with its notice text on a sunken panel. Today that text does not reliably appear whole: the window can show up blank, with the text cut off, or off to one side for the whole time the solver runs. The user sees a frozen, empty box and cannot tell that a calculation is in progress. The wait window should show its full text, centred on the panel inside its border, for as long as the calculation runs, including while any message raised during it is open.

When "Berechnung" (Befehl11) is clicked, the results side brings up Form11 as a wait window, runs the solver and reads the results. Its panel should carry the same text as the window title. I suspect the window is not painted before the blocking work starts, or that the text is laid out for the wrong width, so it is clipped or off-centre. Both need a look in Form11 and in how the sunken panel is built. PictureBox is gaining a sunken border that takes two pixels on each side, so the text has to be centred on the space left inside that border, not on the outer edge.

I want a test that catches the window while it really stands. With the fake solver writing no results, the reader raises a message during the calculation. The fake's onMessage hook fires at that moment, and if form11() is visible it grabs the window. If the grab comes back empty, the window was not visible when the message came. In the image I skip the two-pixel edge on every side and collect pixels darker than gray 96. Their extent must cover at least nine tenths of the title's horizontal advance in the window's font, and their midpoint must lie within three pixels of the image centre. Using the real font metrics keeps the test independent of platform fonts.

The edge cases are these. The text must fit with room to spare, so I first require the width to stay below the window width minus eight, otherwise the span check means nothing. The scan skips only the edge, so any dark border line inside it would widen the span, which is one more reason to keep the border inside those two pixels. The test also needs QFontMetrics and the std min, max and abs headers. The fix itself probably lies in how Form11 lays out its panel and makes sure it is painted before the solver takes over.